When a settings file's [Mapping] section lists the same field twice, only the first line acts and the second is silently ignored. Such a duplicate should be refused with an error that names both lines of the file, so the author can find and fix the mistake.

The in-memory ini reader keeps each section as a list of key, value and has-value lines. It keeps no record of where each line stood in the text, so a caller can check a section's keys but cannot report a line number. I want the settings loader to refuse a second mapping for the same field. That error is only useful if it points at both lines. So each stored line gets its line number from the text, and an accessor returns those numbers in the same order as ReadSectionValues. Lines written later carry 0.

In SetText the count has to advance for every raw line, including blank lines, comments and lines before the first section. Otherwise the numbers drift from the file. A leading BOM is removed before splitting, so it does not shift the count. Field names compare case-folded, because that is how they are looked up. A test should feed a mapping that repeats a field in different case and check that the message gives the right pair of line numbers.